The plural-rules fuzz harness still calls each rule set's old `selector`, which returns a category string that it checks with `is_category`. The rule sets now expose their plural rules through a different interface whose selection may return no result. The fuzzer should build again against that interface and keep asserting that plain digit strings always get a category.

Today the harness reaches `rules.cardinal->selector->select(...)` and `rules.ordinal->selector->select(...)` and passes the returned string to `is_category`. For a missing cardinal it checks the literal "other". The rule objects now probably carry a `rules` member whose `select` returns an optional-like result, so these calls no longer fit. I'll switch each check to `rules->select(...).has_value()`. A present value is the right condition now, because a selection that fails shows up as an empty result, not a non-category string.

For the cardinal case I'll make the check conditional on `rules.cardinal`. The old fallback to "other" asserted nothing real. The data_locale checks stay as they are. The plain-string setup also stays: it trims everything from '.' onward and folds anything longer than 15 digits down to "1" plus the last 15. I'll add a short comment that plain digits always have a category. `is_category` may have no other users once this is done, so I still need to check whether to remove it.